Whether an element's length is raised to the sum of its children's lengths is decided by a single program-wide setting. Because of that, two profiles validated at once on different threads with different settings interfere with each other. Each profile's elements should follow the settings of their own profile, so that concurrent validations get the same results they would get alone.

Today `TMsgElement::Length()` calls a free helper, `autoAdjustsLength()`. That helper reads `QvSettings::program()` and raises the length when there are no settings or when `AutoAdjMaxLen` is on. So every element in every tree depends on one global object. A worker validating with its own options still gets `Length()` answers driven by whatever the program has set, and the library-building tool has to install a fake program settings object just to keep stored lengths. My plan is to have the tree carry the rule through `QvTreeSettings`, and make `autoAdjustsLength()` a private const member that asks the element's tree node. An element outside any tree has no children, so it returns false, and `Length()` then gives the stored value. The explicit `Length(bool)` overload stays for callers that carry their own options. The header comments need to say the rule now comes from the element's tree.

The rest follows from that. The profile document has to push its settings onto its tree on construction, on each load, and whenever the settings change. The segment writer sets its tree to not auto-adjust instead of swapping the program settings. The empty-repetitions check in the delimiter code should probably read from the node's tree the same way. A test should validate two profiles at once on separate threads with opposite `AutoAdjMaxLen` values. Each must give the same findings it gives alone, and the `PID.5` length read afterwards must follow that profile's own setting.